The simulated host's basic-suite and handle-suite callbacks (suite acquire/release, block allocate/free/reallocate, handle new/lock/unlock/dispose/size) and its add-param callback bypass the host's per-call switches. Tests can force most host functions to fail or can count them, but not these. So a plugin's handling of a missing suite, an out-of-memory block or handle, or a refused parameter can't be exercised, and balanced release and free calls can't be checked. These calls should be failable and countable like the rest, failing the way a real host does.

Right now the C callbacks in this file forward straight to the host. CAcquireSuite and CReleaseSuite go to suites(). CAllocateBlock and CReallocateBlock call malloc and realloc. The handle callbacks go to handles(). Host::AddParam only has its own narrow hook, FailAddParamAt, which fails a chosen call number. None of them consult calls(), the switch table the AEGP suites already go through with EnterCall. So a test has no way to make a suite acquisition come back empty, make an allocation or lock return null, or count how many times a plugin frees, unlocks or disposes.

I'll route each callback through calls() under a stable name. Calls that can really fail will fail when their switch is set. That covers AcquireSuite, AllocateBlock, ReallocateBlock, host_new_handle, host_lock_handle and add_param. Calls that can't meaningfully fail will only be recorded, through Enter(call, false), which I take to mean counting without failing. That covers ReleaseSuite, FreeBlock, host_unlock_handle, host_dispose_handle and host_get_handle_size. This matches the release-style AEGP calls, where a failed dispose still disposes. Letting free or unlock "fail" would only leave a test with leaks it didn't ask for.

Each failure should look the way a real host reports it. A failed acquisition should look like a missing suite: *suite is set to null and the call returns SP_ERR_SUITE_NOT_FOUND, which I'll define next to SuiteRegistry. Acquire-switch names carry the suite name and version, such as "AcquireSuite(PF Handle Suite 2)", so a test can refuse one version of one suite and leave the others alone. I skip the switch when name is null, so the string is never built from a null pointer and the registry handles that case as before. Block failures return a local SP_ERR_NO_MEMORY of 1, the same value the existing malloc-failure path returns. Handle failures return null, which is how a host says it has no memory.

There are edge cases in the block callbacks. Both now reject a null output pointer and clear the output before anything else, so a failed call never leaves stale garbage behind. A switched ReallocateBlock must return before realloc runs, so the original block stays valid and the caller can still free it. In AddParam the switch goes first, ahead of the mutex and before add_param_calls_ is incremented. A switched failure therefore doesn't shift the numbering that FailAddParamAt relies on.

These callbacks pass names as const char* or build std::string, and they need a way to count without failing. So the shared helper file needs an EnterCall overload that takes a std::string and a CountCall wrapper around Enter(call, false). The same approach probably belongs on the effect callbacks (checkout_param, checkout_layer, GuidMixInPtr) and the smart-render checkout and check-in. Those may run without a host, so they need a null-host guard. The AEGP dispose and check-in functions should also keep releasing even when their switch fails.

Tests should pin down several things. A switched AcquireSuite for one name and version returns SP_ERR_SUITE_NOT_FOUND with a null suite, while another version still resolves. A switched AllocateBlock leaves *block null. A switched ReallocateBlock leaves the original block usable. Switched host_new_handle and host_lock_handle return null. A switched add_param returns the chosen error without advancing the FailAddParamAt count. FreeBlock, ReleaseSuite and the unlock, dispose and size calls are counted and never fail.